The engine tests each hold a separate member for every fake the platform needs: files, processes, shell, versions, system, proxy, network paths, clock, view and http. A test that needs one fake swapped in, such as its own file system or system info, has to list all ten in the right order to build a Platform. That is noisy and breaks whenever the Platform gains a dependency. Test code should reach the fakes through one shared bundle, and a test should be able to swap out one fake without listing the rest.

Today the fixtures carry each fake as its own member, and tests use them directly, for example `files.Delete("/program/updater.log")` or `files.Content(...)` in the status display tests. The worse part is the tests that need a non-default fake. They build `platform::Platform{own, processes, shell, versions, system, proxy, network_paths, clock, view, http}` by hand, repeating the whole constructor argument list. One extra dependency on Platform means editing every such site.

The fixtures are moving to a single `fakes` bundle, with `fakes_` in the fixture that uses trailing underscores. It owns the fakes and offers `With(...)`, which takes designated overrides such as `{.system = &system}` or `{.files = &own}` and returns a Platform. I prefer this to a helper per fake. Designated initializers name exactly what differs, and the fields left out default to the bundle's own fakes. `view` still appears as a separate name in these tests, for example in `view.Messages()`, so I keep it where the lines use it.

In this file the work is mechanical: every `files.` becomes `fakes.files.`. The logic stays the same. Each case still deletes the log first, and the empty-text test still compares the log content before and after. Other test files need the same rename for http, shell and versions, and the starter and TLS tests use `With`. A few tests also get touched along the way to use `ThrowsMessage`. The existing assertions serve as the check, so no new test is needed.